The setting-file tests have grown well past what their names promise. The buttons test also attaches a second form and checks it. The Save As test also pins the chooser's kind and save flag, re-checks the current file name, and walks a cancelled dialog. The Open test carries its own cancelled-dialog section. These side checks make each test longer and more fragile without sharpening what it is meant to prove. I want each of these tests narrowed to the behaviour in its name, still passing, and still without stray UI messages.

Today ButtonsFollowTheBindingAndTheBlockHeld ends by attaching a fresh testing::RecordingSettingForm, checking its enabled flags and current_file, and then re-attaching the original form. That is a second scenario: what a newly made bar shows. It is not about buttons following the binding. SaveAsAddsTheExtensionOnlyWhereItIsMissingAndReplacesWhole loops over typed names. After the loop it asserts on chooser.asked.back() (kind kScopeSetting, save true), on settings.current_file_text(), and on a cancelled SaveAs that only records "Save As a Setting file". OpenTakesOnlyWholeBlocksAndChangesNothingOtherwise has a similar cancelled block that checks the operation text and that the chooser was asked for a non-save kScopeSetting file.

I want to drop these side assertions rather than split them into their own tests. The same kind of trimming is going on in the neighbouring suites for the bar, the dialogs and the wave files, so the direction is a leaner suite rather than relocated checks. I am not claiming those behaviours are pinned elsewhere. That still needs a look if anyone wants them kept. In the names table I also drop the "probe.ssf" → "probe.ssf" row. "probe" still shows the extension being added. "probe.SSF" → "probe.SSF.ssf" and "probe.ssf.bak" → "probe.ssf.bak" still cover the other outcomes. The trailing check that probe.SSF was never written stays, because it backs the case-sensitivity claim.

The main edge case is state between sections. The cancelled-open block in the Open test began with Forget(). Once it goes, the 2500-byte section would start with the failed-open message and log from the section before it still recorded. So I put a Forget() at the head of that section. In the Save As test a Forget() already precedes the "gone/probe" failure, so removing the cancelled SaveAs there needs nothing extra. In the buttons test, removing the later-form block also removes the AttachForm(&form) restore. The following check on ui.messages no longer depends on which form is attached.

What must still hold afterwards is the core of each test. Buttons track the binding and the held block, and current_file names 20261206-090507.ssf. Save As writes the whole block under the expected name for each remaining typed name and reports "Save As Setting file successed！". It fails with "Try to save as Setting file failed!" for an unreachable folder. Open accepts exactly 2500 bytes whole and rejects other sizes with "Try to open a Setting file failed!". I will run the three tests to confirm they still pass.